The frame encoder allocates scratch vectors on every frame and channel, for the envelope power, LPC/LSP, flattened spectrum, wanted band levels, channel views and the throwaway decoded model. It also converts band dB to amplitude repeatedly. Per-frame encoding should stop allocating on the hot path, without changing the output.

Right now encode() builds a fresh vector of channel pointers every frame. It also builds a fresh ChannelModel at the end of each channel, only so that decodeChannelModel can advance memory_. encodeChannel() constructs new power, a, lsp, flat and wanted vectors each call. All of these are refilled on each call, so they can live as FrameEncoder members: envelopePower_, lpc_, lspTarget_, flat_, wanted_, views_ and memoryModel_. I'll hold references to them and use assign, resize or clear, which keep capacity across frames. The lpc_ and lspTarget_ buffers are probably filled by lpcFromPower and lpcToLsp, so those need a check that they resize their outputs rather than append. Otherwise stale contents from a previous frame could leak in.

memoryModel_ is only written to advance memory, as the decoder does. Sharing it across channels is fine because nothing reads it afterwards. A test should confirm that the encoded indices stay bit-identical across consecutive frames and across block-type switches.